A read or RPC that returns many rows is refused as too large (413, PGRST128) only after PostgreSQL has built the whole JSON array and sent it over. The server checks the answer's size only once it has arrived. A big table read without a limit can therefore make the database build and transfer a huge text, costing memory and time on both sides, and only then be refused. The refusal should come as soon as the answer being built passes the configured byte bound, before the remaining rows are read, with the same 413 error clients see today.

Today the planner wraps multi-row answers in `coalesce(json_agg(_t0), '[]')::text, count(*)`. It does this for the plain select in `Builder`, the paged read in `planRead`, and both set-returning RPC forms in `planRpc`, `json_agg(_r)` and `json_agg(_r.v)`. The caller then compares `r.value(0, 0).size()` against `limits.maxAnswerBytes` and throws PGRST128 after the fact. The aggregate has no idea of the bound, so the database materialises the whole array whatever its size.

I want the statement itself to know the bound and stop. The run already sets transaction-local settings through set_config. I'll add `tavro.max_answer_bytes` there and read it in SQL with `current_setting('tavro.max_answer_bytes', true)::bigint`. To stop early I need a running size. Each row's JSON text goes into `_j` through `coalesce((element)::text, 'null')`. A window `sum(octet_length(_j) + 1) over (rows unbounded preceding)` gives the cumulative bytes, with one extra per row for the comma or bracket. Inside `string_agg` I use a `case` that calls `tavro_backend.answer_too_large()` once `_n` passes the bound. That function needs to exist on the backend side and raise sqlstate TB413; I still have to check its definition and where it is installed. The caller maps TB413 to the same `answerTooLarge(limits)` error, and the post-hoc size check stays as a fallback.

I'd rather not repeat this expression four times, so one helper, `rowsAnswer(element, from)`, returns the select-list part and the from part. Each call site splices its own total column between them: `null::bigint`, or the exact count subquery in `planRead`. One alternative is a custom aggregate that checks as it goes, but that means more schema objects. Checking size in the client while streaming doesn't fit, because the answer arrives as one value. The window approach is plain SQL.

Edge cases. Zero rows must still give `[]`: `string_agg` over nothing is null, so it needs the coalesce to `''` inside the brackets. `count(*)` must still count the rows, and it does because the wrapping keeps one row per element. `row_to_json` never yields null, but `to_json(_r.v)` can, and the old `json_agg` rendered a null element as `null`, so I coalesce to `'null'`. Order matters in `planRead`: the window without an ORDER BY follows the subquery's order, and `string_agg` has to keep it too. The inner order already sits on the subquery, and I should confirm that neither the window nor the aggregate reorders rows in practice. If the setting were missing, the comparison would be against null, so no row trips the bound; that is acceptable since run always sets it.

A test should read a table whose JSON exceeds a small configured bound and expect 413 PGRST128 with the existing message and hint. A read just under the bound should succeed with identical JSON, row order and count. Empty results should return `[]`, and a set-returning scalar RPC that yields a null element should render it as `null`.